When an SLTG type library cannot be loaded, the parser reports only a free-text reason through a string pointer. Callers get no proper status code and no location in the file. Loading should report failure the same way the MSFT reader does, with a code, a reason and a file offset.

Right now SltgLibrary::Parse and its helpers ParseLibraryBlock, ParseTypeEntries and ParseNameTable return bool and fill a std::string* why through a local Fail helper. The MSFT reader is moving to a ReadStatus carrying TYPE_E_CANTLOADLIBRARY, a reason and a file offset, so SLTG should match. Otherwise whatever dispatches between the two formats has to juggle two error styles. I considered keeping the bool and adding an offset out-parameter, but a single status value is simpler and composes when passed up from the helpers. So the header declarations change to ReadStatus, and each failure in the .cpp becomes Unusable(reason, offset).

Each offset should point to the offending place, mapped through FileOffset. A bad header points at image offset 0, a block that overruns points at its start, and an unterminated block name points into the name area. Callers of Parse, probably an SLTG factory like ParseMsft, need updating, and so do the helper bodies. A test should check that truncated or corrupt images give TYPE_E_CANTLOADLIBRARY with the expected reason and offset, and that a valid image still succeeds.